When a run file is followed after a load that ended between the CR and the LF of a CRLF line end, the follower counts that line end a second time. A bad record that turns up later is then reported on a line number one higher than a full read of the same file gives. Following should report the same line as a full read, so that its stop messages match.

RunFollower starts a ResultReader at the loader's `records_end` byte and `records_end_line`. It tells the reader whether that byte falls inside a line, but not what byte comes just before it. The loader has already counted the CR as ending the line. So when the first byte the follower feeds is the matching LF, the reader probably treats it as a new line end and moves `line_` up by one. In the test text, the cut falls after the "3\r" that ends "3 1 2 3". A full read names the bad record "10 -2.5 x" on line 5, and the follower names a later line.

The follower can check the file byte before `base_`, and a test with `byte_before` for '\r' is cheap. I will pass that fact to the reader as a new `after_cr` flag that defaults to false, so existing callers keep their behaviour. The reader can then let a leading LF end no further line. I still need to look at how the reader counts CR and LF internally. The edge case `base_ == 0` gets no `byte_before` check at all. The test cuts the file right after that CR, appends the rest, and checks two things: the poll stops with exactly the full reader's message, and that message says "line 5:".